The tag read benchmark only times ordinary files. Now that the tag reader falls back on FFmpeg to correct audio properties TagLib gets wrong (VBR MP3s without a Xing header, HE-AAC, Ogg FLAC, RF64, modules and the like), nobody can see what that costs. I want the benchmark to also report read rates for those unusual files, each set beside a bare TagLib loop over the same files. The counters should say plainly which figure is the reader and which is plain TagLib, so the price of correct properties can be judged. The 0.9 aim for ordinary files should stay.

Today BM_TagReads builds its ordinary files in a TempDir and does one warming pass with ReadWithTagReader. Each iteration then times ReadWithTagReader and ReadWithFileRef over the same list, and the run reports "reads_per_s", "bare_fileref_reads_per_s" and a ratio. That was enough while the reader was a thin locked wrapper over FileRef. Now File::Read calls ReadTaglibProperties under the lock and then Settle outside it, and Settle may open the file with FFmpeg when TagLib's reading is in doubt. Ordinary files should rarely reach FFmpeg, so the existing benchmark tells us little about the new path.

I want a second benchmark over exactly the files that do reach FFmpeg. The shared fixture UnusualFiles already gives each file a name and a make function; the tag reader and file type tests use the same list. To keep the two benchmarks alike, I'll move the warm-up and the timed loop into a helper, CompareReads, that takes the state and the path list. BM_TagReads keeps its setup and calls the helper. The alternative is to duplicate the loop in the new benchmark, which invites the two to drift apart. Both keep Iterations(3) and millisecond units.

The fixture makes only one file per kind, and a single file reads too fast to time well. So I'll make each one once as "base-<name>" and copy it 50 times as "<i>-<name>". Copying with copy_file is cheaper than running make 50 times and gives byte-identical inputs. If any make fails, the benchmark skips with the same error message as the ordinary one. The base files stay in the directory but aren't in the read list. The lists differ a lot in size, so the two benchmarks' absolute rates can't be compared directly; the ratio within each is what counts.

I'll rename the counters to "after_reads_per_s" and "before_reads_per_s", since "before" now means TagLib's raw figures rather than just a bare loop. Anything that scrapes the old counter names will probably need a look. The 0.9 aim becomes a comment on the ordinary benchmark only, because the unusual set is expected to fall below it. Nothing asserts in a benchmark. Correctness of the settled values belongs to the tag reader test, which checks each unusual file's length, sample rate and the sign of its bitrate.